Script execution in the virtual machine costs too much per instruction: each push re-derives the stack bound, and each operand is decoded and checked in the run loop. Scripts should run noticeably faster with unchanged results. Separately, a line hook installed on its own, with no debugger and no step hook, does not mark the machine as observed, so it probably never fires. A line hook should work by itself.

Today `GrowFor` computes `newTop - m_stackBase` and compares it to `m_stackSize - 1` on every push. `InstallProgram` only caches the code, the code size and the globals. `m_observed` is computed from `m_debugger || m_stepHook` in both `SetStepHook` and `SetDebugger`, and `SetLineHook` never touches it. If the run loop only takes its observed path when `m_observed` is set, which seems likely, a lone line hook is skipped. From now on every setter computes the flag the same way, with `m_callHook` included.

For speed I keep a precomputed `m_stackLimit`, so the push check becomes one pointer comparison. The constructor sets it to `kInitialStackSlots - 1` past the base, which matches the old bound. `GrowStack` still needs a look, because it has to move the limit whenever it resizes or rebases the stack. I ask the program to link itself at install time, and I take the code count from the program's `CodeCount()` rather than from the raw vector size. I also cache the value table and the per-instruction frame ranges as raw pointers, so that handlers and `FrameSafe` avoid going through the shared pointer. `UnloadProgram` must null both pointers, or a stale table could outlive its program. `BorrowProgram` probably needs the same caching and should be checked.

Tests should cover three things. A line hook set alone fires on each line. A push exactly at the old boundary still grows the stack. Reinstalling a program after unloading it works with fresh tables.